The simulator's command-line tool can trade players into a saved game, but it has no way to sign a free agent. I want a "sign" command that takes a saved game file, a team and a free-agent pool slot, signs that player under the league's signing rules and a chosen contract policy (ask, sign or release), and saves the result. Like trade application, it must refuse the default league file, and any game that another process has locked or that cannot be written back, so a saved game is not damaged.

Today the command table ends with "offer". Sim_Offer writes a game back, and it checks whether it may do so with a Writable_Game helper in an anonymous namespace in its own file. That helper refuses a file whose name matches UNIVERSE_FILE, ignoring case, and names "trade" in its message. It takes the lock through Lock_Game_File. It then requires write access to the file and to its canonical parent folder. The new sign command needs exactly the same guard. Copying the helper would give two versions that could drift, so I am moving it into this shared file and declaring it in the shared header beside Link_Universe.

The one part tied to trading is the word in the default-league message. I am turning that word into a szVerb parameter, so the message reads "%s is the default league; %s in a saved game made by 'new'". Sim_Offer then passes "trade" and keeps the exact text it prints now. Sign passes its own verb. Here the helper calls strcasecmp, so this file needs <strings.h>. It already includes <unistd.h>, which access needs. Also worth noting: the lock taken here is not released on the failure paths, and this behaves as it did before the move.

Next I declare Sim_Sign and add a "sign" entry to COMMANDS, with its usage line and description, ahead of the nullptr terminator. The body of Sim_Sign goes in its own file. It should check writability before it loads or changes anything. Tests should cover three things. Offer with --apply on Universe.dat still prints the "trade" wording. Sign refuses the default league, printing its own verb. Sign refuses a read-only file or folder.